Several indexing ops either fail to lower or give results that differ from eager PyTorch. Indexing assignment with a boolean mask, such as `x[mask] = v` with a scalar or broadcastable value, is not handled. `gather` and `scatter` with an empty index of a different rank are refused, yet PyTorch accepts them, and gather's backward produces them. Accumulating `index_put` and 1-D `index_add` in bf16/f16 round differently from PyTorch when indices repeat. `repeat_interleave` with a repeats tensor and `output_size`, and `nonzero_static`, are missing. All of these should work and match eager results.

Today `indexPut` sends every index list through `planIndex`, which combines consecutive integer index tensors into one flat index and then scatters slices. A boolean mask is a different kind of index. `self[mask]` has one row per true element, so its length depends on the data, and the plan is probably not built for it. I want to catch the common case first: leading `None` slots, then exactly one boolean tensor. That case becomes a select over `self`'s own shape. I reshape the mask to `[1 × p, mask dims, 1 × post]` and broadcast it to `self`. I also broadcast the values into `self`'s shape by putting `m` singleton dims where the count dimension would sit. With accumulate, the result is `select(where, self + filled, self)`; otherwise it is `select(where, filled, self)`. This has to be decided before `planIndex` runs, so I peek at `optionalTensors(t, 1)` and call a forward-declared `maskedIndexPut`.

This approach only works when the values do not carry one row per selected element. After left-padding the values' shape to the indexed rank, I refuse when its entry at position `p` is not 1, because then the shape depends on the mask's contents. I also refuse when the mask's shape does not match `self.shape[p:p+m]`, and when the values have a higher rank than the indexed tensor. Plain add is correct in the masked accumulate path, since each element receives at most one value.

The reduced-precision mismatch comes from the order of summation. PyTorch's CPU kernels add duplicates one at a time and round bf16/f16 after each addition, while an "add" scatter can sum in another order or at wider precision. For accumulating `index_put`, and for `index_add` on rank-1 tensors, I pick the sequential add kind when `isReducedFloat(elem)` is true. The histogram code relies on the same `add_sequential` scatter kind. I limit `index_add` to rank 1 because that is the case where PyTorch adds element by element.

For the empty index, PyTorch skips the rank check when the index has no elements. So `torchGather` returns zeros of the result type before it tests rank, and `scatter` returns `self` conformed to the result type before it computes `dim`. Both checks must run early, ahead of `normDim` and the rank checks that would otherwise refuse the op.

`repeat_interleave.Tensor` has a static length only when `output_size` is given, so I refuse it without one, and I refuse repeats of rank above 1. For output position j, the value is the count of cumulative sums of repeats that are at most j. I get this from a CumSum, a LE compare against positions broadcast to `[size, n]`, then a sum. Empty repeats or size 0 give zeros. `nonzero_static` takes a CumSum of the non-zero flags minus one as each element's row. Elements that are zero, or whose row is at or past `size`, go to a spare row `size`. I scatter the coordinates of every element into a `[size+1, rank]` buffer filled with `fill_value`, then slice off the spare row. A negative size is refused, a rank-0 input or size 0 gives zeros, and an empty input gives rows filled with `fill_value`. Both patterns need registering in `addIndexingPatterns`.

Tests should cover several cases:
- Masked assignment with a scalar and with a broadcast row, with leading `None`s, and with accumulate.
- The refusals for a per-element values tensor and for a mask of the wrong shape.
- bf16 accumulating `index_put` and 1-D `index_add` with repeated indices, checked bitwise against eager.
- gather's backward on an empty index.
- `repeat_interleave` with zeros among the repeats.
- `nonzero_static` with fewer and with more non-zeros than `size`, and a non-default fill value.